Every place that opens a snapshot repeats the same two steps: read the RVF stream into the document, then number it. If one caller forgets the numbering step, or the opening sequence later changes, the callers drift apart. The fuzz harness, tools and benchmarks should all open a document the same way, through one shared step.

Today the fuzz harness's Read makes a TRVMemoryStream from the bytes, calls ReadRvfStream on doc.Data, then NumberDocument, and returns the reader's result. The text and RTF tools, the input helper and several benchmarks make the same two calls in the same order. It is only a convention, repeated in each place, and each one has to include document_numbering.h to follow it. I am moving the opening into a single wenlocke::OpenSnapshot(doc, stream, targets) declared in app/snapshot_document.h. It takes the whole SnapshotDocument rather than just its Data, so callers pass the snapshot they already hold. I am not adding the numbering to ReadRvfStream itself. That would change what vellum's reader does for anyone who wants the raw read.

Behaviour has to stay the same. The returned bool must still be the reader's own result. Numbering must still run after a failed read, because the harness checks documents from failed passes too. The targets argument must keep its default of empty. Every caller changes together, drops its numbering include, and takes snapshot_document.h in place of snapshot_style.h. I still need to check that the new header also brings in SnapshotDocument, since the old one supplied it. Existing fuzz round-trip and tool output tests should pin down that nothing changes.